When an upgrade script alters a table while a dataset keeps its SELECT prepared, the next open of that dataset still returns the old column set. For example, a column added to a table does not appear. Datasets should read the table as it currently is after any CREATE, ALTER or DROP on the same connection. This matters because reusing statements must not hide schema changes made by upgrades.

Right now PreparedStatement::run prepares again only when there is no query yet or when the bound text differs from m_preparedText. A dataset that reuses the same SELECT * keeps its old QSqlQuery, and the driver holds on to the columns it found at prepare time, so a column added by ALTER never shows up. Comparing text cannot catch this. I plan to keep a schema-change counter on the connection. Each statement records the counter's value when it prepares. When execute runs SQL whose trimmed text starts with CREATE, ALTER or DROP (case-insensitive), the counter goes up. run then prepares again whenever the recorded value is out of date.

This is cheaper than preparing every time, though any CREATE, ALTER or DROP makes every statement on the connection prepare again, not only those reading the changed table. The connection still needs schemaChanges and noteSchemaChange added. Schema changes made by other connections are outside this fix. The test I will write creates a table, opens a query and closes it, adds a column, reopens the query, and checks that the field names are now a and b and that the new value reads back.